The wall-layer thickness is summed by the same growing-interval loop in two places: inline in Build_volume for the spanwise wall layer, and in a local helper of the section grid for the pitchwise layers. Both should share one tested routine so they cannot drift apart.

Build_volume works out hsum, the thickness of the nwallhc-interval wall layer, with an inline loop. The loop starts at dzwall, adds the current interval, and multiplies by ratio each step. The section grid has its own Wall_length doing the same thing for dywle and dywte. I am putting one function beside Stretch and Integer_power, since that is where the spacing math already lives, and calling it from both places. I am not using a closed form like first*(r^n-1)/(r-1) through Integer_power. That would change rounding, it breaks at ratio 1, and the grid values have to stay the same bit for bit. So the running product is kept exactly as it is.

For n <= 0 the loop never runs and returns 0, which matches the old behaviour. The test should check exact equality against the term-by-term sum, for example 0.01 + 0.01*1.2 for nwallhc = 2. It should also cover the n = 0 and negative n cases.